A character panel row can break apart when a hero's name, a stat name, a state or a backpack item contains a newline or a tab. The text is cleaned before it is shown, but these characters still reach the terminal. A newline pushes the rest of the row, and its closing frame, onto the next line. A tab jumps the cursor an unknown distance, so column widths are wrong. Each of these names should always show on its own row, with its width counted the same way the panel counts it. That keeps the frame and columns lined up.

Every place that puts a user-supplied name into a panel row runs it through `text_printable` first. That covers `name_field`, the stat pieces in `print_health_row`, the state list in `print_state_row` and the item list in `print_backpack_row`. The result then goes to `text_prefix_for_width`, `text_display_width` or `ui_write_fitted`. `text_printable` probably lets newlines and tabs through, since they are reasonable in general text. In a one-line cell, though, a newline starts a new line, and a tab moves the cursor by an amount that the width functions cannot know. Either one throws off the padding and the closing `║`.

I don't want to change `text_printable` itself. Other callers may need line breaks kept, and this is a rule about panel rows specifically. So I'll add a small helper in this file that calls `text_printable` and then replaces each `'\n'` and `'\t'` with a single space. All four call sites will use it, which keeps the panel's rule in one place instead of repeating the loop. Replacing with a space rather than dropping the character keeps separate words apart and keeps the width predictable: one column per replaced character. The replacement happens before measuring and trimming, so `name_field`'s cut and padding, and the `used + width - 1 > inner` check for stats, see the final text. While I'm here, I'll fix the comment on `print_health_row`. The loop stops at the first stat that does not fit whole; nothing is cut at the right edge.

A test should render a hero whose name has an embedded newline and a tab. It should check that the output has the expected number of lines, that the name field is still padded to its column, and that the frame closes on the same row. It should do the same for a stat name, a state and an item containing these characters.